The command-line "get" JSON output and the settings backup file write key values differently. For a choice value the choice does not offer, "get" emits only the formatted text, while the backup file falls back to the number. Both should produce the same JSON, so what "get" prints matches what a backup holds.

Two near-identical converters exist today. One is jsonOf in the backup writer, used by ToJson. The other is jsonValue in the command-line get command. Both map Number to an int, Tenths to the int divided by 10.0, and Flag to a bool. They differ in two places. jsonValue sends Text through FormatValue instead of toString. For Choice it always returns FormatValue's text. jsonOf returns the name only if ParseValue accepts it back, and otherwise returns the raw integer. So an unknown choice value can come out as text from get but as a number in a backup file. That is the drift that duplicated helpers invite.

I'll move one converter next to FormatValue and ParseValue in the page-keys code, as JsonValue, declared in the header with QJsonValue included. It keeps jsonOf's semantics, because only those round-trip: a name that ParseValue can't take back is useless in a file. Both callers then use it. A test should pin the unoffered-choice case, which must come out as a number, along with tenths as decimals.